Whole-number command-line options are parsed several different ways across the player and the tools. The player's --delay has its own hand-written lambda. The soak tool has a private helper. The snapshot tool spells out --ms and --seed by hand. Each copy repeats the same range check and differs only in how it words a refusal. I want a single shared way to declare a bounded whole-number option, so that each program keeps its own refusal wording and its own field. The --delay message should stay exactly as it is today.

In the scene options parser, --delay is a Required option whose lambda calls ParseNumber with bounds 0 and 10'000'000. On failure it writes "'<text>' is not a delay; give microseconds from 0 to 10000000." into the refusal. On success it stores the value in options.delayMicroseconds. That is the only reason this file includes app/NumberArgument.h. The soak tool has a local NumberOption that binds a long& field and hard-codes the "bad value for" wording. The snapshot tool repeats the same pattern by hand.

I'm moving NumberOption into the option reader, next to ReadOptions. It takes a name, bounds, a plain function pointer that builds the refusal from the name and value, and a std::function<void(long)> that keeps the result. A callback works better than a long& because callers store into fields of other types. The snapshot seed, for example, currently goes through static_cast<unsigned>, and options.delayMicroseconds may not be a long either. A refusal function, rather than a fixed prefix, lets each program keep its exact message. Here that function is a file-local NotADelay that ignores the name and rebuilds today's --delay sentence word for word. Because the row now comes from the shared helper, this file no longer needs NumberArgument.h. The reader's implementation probably needs that include itself to call ParseNumber.

Tests should confirm that --delay accepts 0 and 10000000 and rejects -1, 10000001 and non-numeric text with the same message as today. Everything else about the option should stay as it is: it still takes a required value and is still spelled only --delay.